When a print job targets a PDF file that already exists, finishing the job fails with "could not be finished" and the temporary output is deleted. Jobs should replace an existing file of that name, as writing to it directly used to.

In PrinterSurface::finish, once painter_.end() succeeds and pdfFile_ is set, the code moves printer_->outputFileName() onto pdfFile_ with QFile::rename. QFile::rename refuses to overwrite an existing destination. So any rerun of a job whose PDF is already on disk takes the failure branch: the freshly written temporary file is removed and fail() reports that the job could not be finished. The obvious workaround is to call QFile::remove on the target first and then rename. That leaves a gap with no file at all, and if the rename then fails, the user's previous PDF is already gone.

I'd rather do the move in one step with std::filesystem::rename, which replaces an existing target. I'll use the error_code overload so it doesn't throw, and put it in a small helper that returns success. The failure path stays as it is, so the temporary is still cleaned up and fail() is still called.

A test should pre-create the target file, run a job, and check that the target now holds the new output and the temporary is gone. It should also check that a job with an unwritable target still reports the error.